Large text exports build their first block by letting the string double from small sizes all the way up to the block size, copying the bytes again at each step. Large exports should skip those repeated copies, and small exports should still stay small in memory.

Today TTextBuffer lets the first block grow as the string fills. Appended() only seals once current_ reaches BlockSize (1 MiB), and the comment says later blocks are reserved whole. So an export that passes a few pages, which is probably a large one or a fragment of one, pays for every doubling up to a megabyte, copying the same bytes each time. Reserving BlockSize up front would end this, but it would cost small exports, which are the common case, a full megabyte each. A threshold is the middle way. Once the first block reaches 64 KiB (WholeBlockFrom) and its capacity is still below BlockSize, I reserve the whole block in one step.

I reserve BlockSize + 4096, not BlockSize exactly. Appended() seals only after the size has reached BlockSize, so the last append into a block can run past it, and the slack keeps that append from reallocating. This probably holds because single appends are sentence-sized; a longer append would still reallocate, which is harmless. The capacity check means the reserve happens once. A test should check three things: an export under 64 KiB keeps a small capacity, a larger one has at least BlockSize capacity after crossing the threshold, and the text produced is byte-for-byte the same either way.